Local file names must never split one URL across two files. When the same URL is referenced under two kinds, such as an image and a frame, and a different URL with the same file name comes between them, both references should still get one file. Only the genuinely different URL should be numbered.

The existing ClashNumbering test already covers one URL under two kinds: NumberNameClashes gives "1", "1", "2" when the two references to http://a/x.gif come first and http://b/x.gif comes last. The kind digit plays no part in that comparison. That case never puts a different reference between the two matching ones. If the lookup of earlier URLs only looked back to the latest entry for a name, it would pass the existing case and still give the frame its own numbered file. I need to check how the clash lookup remembers earlier URLs per name, since ordering is where this would break.

I want the guarantee pinned at the level callers use, so I test MakeLocalNames rather than only the numbering helper. The input is image a/x.gif, then image b/x.gif, then frame a/x.gif, with an empty second argument. The expected names are "x.gif", "x[2].gif", "x.gif". This checks three things: the first name stays plain, the numbering uses the bracket form, and the frame reuses the image's plain name. The test sits beside the existing kind-digit case, with a comment tying the two together.